When a plain Load() of the device record finds the file does not parse, it renames it aside without holding the record lock. A writer may be replacing it with a good record at that moment, and that good record gets moved away. A bad file should be set aside only while holding the lock, and only after reading it again.

Today Load() handles a parse failure by noting the message and checking with lstat that the path is a regular file. It then renames the file to AsideName(m_path) and records SetAside. If the rename fails, or the path is not a plain file, Save refuses. The rename happens whether or not the caller holds the lock. A reader that does not hold it may have caught a writer's file half-finished, or the writer may swap in a good file between the failed read and the rename. So the reader can move a valid record aside.

My fix: when the file is plain and the lock is not held, take a CRecordLock on the path, mark m_holdsLock, call Load() again, clear the flag and return. The flag stops the nested call from recursing. The rename now also requires m_holdsLock. If the lock can't be taken, the code falls to the else branch, the same path as a failed rename, so Save refuses. UpdateRecord already holds the lock, so it sets m_holdsLock before loading, which means it needs friend access. The header comment should say the rename happens under the lock. A test should pin down three things: a lock-free Load of a broken file sets it aside after the re-read; a file that turns good before the re-read is kept and read normally; and if taking the lock fails, nothing is renamed and Save refuses.